When an earlier run's duplicate pass is still going and I start a copy, pressing STOP ALL ends the copy, but the duplicate pass must end too. It should stop at its next file, publish no duplicate groups, and leave the status at "Ready - …", exactly as STOP ALL does when no copy is running. A stop should mean every background job stops, whatever else happens to be running. It must not depend on which job finishes first.

The earlierPassStops test covers three ways an earlier duplicate pass has to give up: a new scan, STOP ALL, and closing the window. Each time the file system is held, so the pass waits at its next file. For STOP ALL the test checks that, once the file system opens, the status returns to "Ready - " and lib().duplicateGroups stays empty. It never covers STOP ALL pressed while a copy is also running. There, the copy's stop path probably handles the shared stop state, perhaps clearing shouldStop when the copy winds down. If so, the duplicate pass would read on and publish groups. I still need to confirm how the copy's end treats that flag. Whatever the fix, the stop request must outlive the copy's own ending.

For the test I'm adding a row, "STOP ALL during a copy", and letting both STOP ALL rows share a branch through startsWith. In the copy row I select the first photo and queue an answer for the folder dialog pointing at tree->path("out"). Then I call copyClicked before masterStopClicked. The ordering matters. The copy ends first, before its first file, so I wait with QTRY_COMPARE until the last played sound is SystemSound::basso. Only then do I open the file system. That way the duplicate pass can only see the stop after the copy has fully finished. The existing checks then pin down that nothing is published and the status is back to Ready.

I'm also adding a pauseClicked call to the smoke test that presses every handler, so pausing gets exercised alongside scan and the folder handlers.